Folders with many entries get slow. Every change to a folder, whether a file growing, an entry being added, removed or renamed, rewrites the folder's whole entry list to disk. Every lookup by name walks the whole list. In a large folder, writing many files costs time and bytes written that grow with the square of the entry count. I want lookups that do not slow down as a folder grows, and I want each change to write only the bytes of the list that actually differ. The bytes left on disk must be exactly what a full rewrite would produce.

Today `TQzStructuredFolder` keeps `entries_` as a plain vector. `FindEntry` and `FindAnyEntry` scan it with `SameText` on every call. `WriteEntries` rebuilds the full record stream plus the two-byte terminator, seeks to 0, writes all of it, and trims the file if it got shorter. `EntrySizeChanged` runs on every size change of a child stream and calls `WriteEntries`. So appending to one file in a folder of n entries does an O(n) search and an O(n) write each time. That is the quadratic cost.

My plan is to keep the serialized list in memory as an image that always matches what should be on disk, together with a dirty byte range [from, to). Every mutation goes through one small set of helpers: append, remove, rename, and patching an entry's flags, block and size. Each helper updates the image and widens the dirty range, and `WriteEntries` then writes only that range and fixes the file size. Each entry records its list position and the byte offset of its record, so patching its values is a direct write into the image. A size change then usually marks only a few bytes: I compare the 12 value bytes and mark only those that actually differ. I choose this over diffing a freshly built buffer against disk because that would still cost O(n) per change. I also choose it over an offset cache alone, because removals and renames shift every record behind them, and the helpers handle that shift where it happens.

For lookups I add a map from the case-folded name to that name's entries, kept in list order. A name can appear as both a main and an attributes entry, and the old scan returned the first match in list order, so the bucket has to preserve that order. `Index` inserts by `Position`. Removing an entry decrements `Position` on the entries behind it, which keeps their relative order. `MoveEntry` within the same folder now renames through the index. It has to copy the bucket before looping, because `RenameEntry` unindexes and reindexes, and the new name may fold to the same key.

`ReadEntries` now builds the image from the parsed entries. The image can differ from the stored bytes, for example with 8-bit stored names or bytes after the terminator. So after parsing I reset the dirty range, find the first byte where the image and the content diverge, and mark from there to the end. The next write then normalizes the list, as the old full rewrite did. Bytes past the terminator disappear through `SetSize`. The constructor seeds the image with a bare terminator marked dirty, so a brand-new folder writes it out. `WriteEntries` also marks any growth beyond the current file size, clamps the dirty end to the image size, and always resets the range.

A rename that keeps the record length dirties only that record. A rename that changes length dirties from the record to the end and shifts the offsets of the later entries. `DeleteNamed` looks up the main entry again after removing the attributes entry. The pointer stays valid, and the removal keeps its position current. `DetachEntry` uses the removal helper's returned entry directly. The entry struct gains `Position`, `Offset`, `Key` and `RecordSize`, and the header needs the map and dirty-range members.

Tests should check four things. First, after any sequence of add, delete, rename-to-a-different-length, attach/detach and size changes, the stored list is byte-identical to a full rebuild. Second, a size change in a large folder writes only a handful of bytes; the new benchmark's bytes-written figure can probably show this. Third, a folder read with 8-bit names or trailing garbage gets rewritten correctly. Fourth, case-insensitive lookup still tells main entries from attributes entries and still finds the first one in list order.